The realtime flow listing in the control console is built on the event loop today. For every flow with live connections it fills a Json::Value tree and serialises it, all while the proxy's loop waits. With many thousands of clients connected, one console request therefore stalls every proxied connection. The listing should be produced off the loop, as the per-address and per-user totals and the connections listing already are. The console's reader must keep getting the reply byte for byte as the JSON tree would write it, whatever characters an address or user name contains.

At present `FlowRealtimeReply` takes the whole `TrafficStats` and walks `Flows()`. It skips flows whose `connections` are not above zero, builds one `Json::Value` object per live flow and returns `Envelope(data)`. `ControlServer::Answer` calls it directly for `kFlowRealtime`, so the whole walk and serialisation run on the event loop. The totals and connections replies already use `RunOffLoop` with `replyBuilder_`, so the pattern exists. The only thing missing is a snapshot of live flows that a reply can be built from safely on another thread.

Copying every flow's ip and user strings on the loop would still cost an allocation per row. The totals tables already hold shared name vectors through `Names()`, and I can look a name up there by slot. So each `Flow` records `ipSlot` and, for named users, `userSlot` when it is opened. `LiveFlows()` then copies only numbers (ip slot, user slot, connections, bytes, bytesLastSecond) plus the two shared name pointers. Anonymous clients get a sentinel `kAnonymous` because they have no user entry. Skipping flows with no connections stays in the snapshot, because those are ended flows that have not been swept yet.

On the builder thread I write the JSON text by hand instead of building a tree. That follows what `TotalsReply` already does: keys in Json::Value's sorted order (bytes_persecond, current_connections, ip, total_bytes, user) and no indentation. I lift its quoting helpers and envelope pieces out into `Quoted`, `DataOpening` and `DataClosing` so both replies share them. Names go through `Json::valueToQuotedString`. That function takes a C string, though, so a name with an embedded NUL would be cut short. For those rare names I fall back to writing a one-value tree, which escapes the NUL the way the tree reply would.

The main edge case is timing. A snapshot must stay exactly as it was taken even when the live tables move on afterwards: a flow closes, the bound evicts old addresses, and a slot may be given to another address. The shared names vector has to be immutable per snapshot for this to work. That looks like the case given `TotalsReply`'s existing use, but I should confirm in `TotalsTable` that a slot reassignment never mutates a vector that has already been handed out.

The test pins down several things. In the walking-address scenario I open an extra anonymous flow, take the realtime snapshot at the first tick, then close that flow while 150 addresses churn through a bound of 100. The saved reply must still match a fresh rendering of the held snapshot, and it must list exactly alice's address and the anonymous one, in map order. A second check builds a snapshot by hand whose names contain a quote, a backslash, UTF-8 text, a tab and an embedded NUL, with an anonymous row among them. Its reply must equal `Envelope` of the equivalent tree, and an empty snapshot must equal the envelope of an empty array.